Reading files with many suppressed diagnostics is slower than it should be. Every hidden diagnostic that passes through suppression counting copies its file name into a new string, looks up its message's table entry, and rebuilds the same group label and message-number text, only to bump a counter. On large inputs this adds up. Counting should do no per-diagnostic text copying or label building beyond what a first-time key needs. The counts, group labels and message-number keys, and therefore the reports built from them, must stay exactly as they are today.

Right now `countSuppressedDiagnostics` turns `PI_getDiagnosticFilename(diagnostic)` into a `U_String` on every call before indexing `getFileDiagSupps()`. `countMessages` does more. For each suppressed diagnostic it fetches `M_getMessageTextInfo(number)`, caps the level at 9, and concatenates "(level) " with the group description. It copies the file name again and formats the message number with `Xutil::U_StringOfInt`. All of that only increments two nested counters. The map keys stay alive only when a key is first inserted, so almost all of these strings are built and then discarded.

The fix is to let the maps be searched with a borrowed view. I'll give `FileDiagSupps`, `FileCounts` and the inner count map a transparent comparator, `std::less<>`. Then a small `entryOf` helper can `find` by `std::string_view` and build a `U_String` only when it has to emplace a new key. I considered `operator[]`, but it can't take a heterogeneous key, so it would copy every time. Caching the whole file-to-counter path is another option, but it is more state for little gain. The group label depends only on the message number, and the message table does not change while files are read. So one static `unordered_map<int, U_String>` that builds each label once is enough. The message number goes through `std::to_chars` into a 16-byte stack buffer, which is plenty for an `int`.

There are a few edge cases to check. The clamp has to stay identical, so I'll use `std::min(info.getLevel(), 9)`. The static label cache is only correct while the message table stays fixed. If anything can reload it mid-run, that assumption needs a look. I also need to confirm that `U_StringOfInt` produces plain decimal text matching `to_chars`, including for negative numbers, or the message-number keys change. Finally, `U_String` must be constructible from `string_view` and comparable with it under `std::less<>`. If either is missing, heterogeneous lookup won't compile or will silently convert. I'll check the operators on `U_String`.

Changing the map types affects other code. Anything that spells out `std::map<U_String, unsigned>` or the pair type of `FileCounts` entries has to follow. The report code's `addFileCounts` should take the map's `value_type`. The test's `Counts` alias should be derived from `FileCounts::mapped_type` rather than written out. The header also needs `<functional>`.

The existing reader test is the right anchor. After reading, the per-file group counts must still show labels such as "(3) Group A" and "(9) High". Message-number keys must still be plain decimal, and the totals must be unchanged. I'd like it to cover a level above 9 still rendering as 9. It should also cover two diagnostics with the same number in different files sharing one cached label while being counted separately.